When a document is dropped on the app or opened from the Finder while it is running, nothing happens, because the process never answers the open-documents Apple event. Only the single running instance, not one that hands over to another, should accept these requests so those documents open.

In main, the app currently gets the services provider, calls handOverToRunningInstance, and returns early with its exit code if another instance takes over. Otherwise it schedules deliverLocally for its own launch text. Nowhere does it register for kAEOpenDocuments, so open-document Apple events sent to the running process are dropped. The fix is to install a handler for kCoreEventClass/kAEOpenDocuments with AEInstallEventHandler, using AcceptOpenDocuments from the open-documents header. I install it right after the handover check and before the launch text is queued. A short-lived instance that only forwards its request then never registers as an Apple-event target, and only the surviving instance does. I pass a refcon of 0 and false for the system-handler flag.

What AcceptOpenDocuments actually does with the document list needs a look, probably routing through the same local delivery. A test should check two things: an open-documents event sent to the one instance reaches the handler, and a process that hands over returns before any handler is installed.